When a collection run meets many duplicate or date-moved records, every one of them is kept in memory for the summary. Memory should stay bounded however large the run is. The summaries must still report true totals and say how many further entries are not listed.

Today the collector pushes one `Duplicate` per already-known record and one `Moved` per date shift into `Result`. The summary text in this file takes the moved count from `r.moved.size()` and never mentions duplicates beyond those listed. Once the vectors are capped at `kDetailsKept`, `r.moved.size()` would understate the count. So I use the new `r.movedTotal` for the number and `Count(r.movedTotal)` in the message. For duplicates there is no separate total, because `alreadyListed + alreadyTransmitted` already counts every duplicate. I compare that sum against `duplicates.size()` and append "… und %1 weitere" only when the difference is positive. That also covers the case where nothing was dropped.

I considered a single truncated flag, but exact totals are cheap and the console summary needs them too: `PrintCut` there switches to a `total` parameter. A test should run more than `kDetailsKept` duplicates and moves. It should check that the vectors stop at the cap, that the totals stay exact, and that the "weitere" count equals the total minus the entries kept.